A form whose buttons end it (those with an exit status) does not yet answer like a dialog. Pressing Return in a text or number field does nothing, Escape does nothing, and closing the window counts as a normal end with 0, so a script cannot tell "cancelled" from "accepted". In such a form, Return in a one-line input should press the first button that ends with 0, and Escape or closing should end the form with 1. Only 0 should print values. In an ordinary form, Escape should stop a running read, and closing should behave as it does today.

Today the window's exit handling rests on a program-wide request. `setVisible` refuses to show once `exitRequested()` is true, and `rebuildWhenIdle` checks the same thing. `closeEvent` drops queued commands, and if a command is running it ignores the close and calls `requestExit(0)`. Otherwise the window just closes. There is no key handling on the window, so Return and Escape only do what the focused widget does with them. There is also no idea of a form being a dialog.

The session now knows whether the form is a dialog, because `addExitButton` is called for each button that ends it, and it records the first exit=0 button as the accept button. It also holds the exit status as an optional and emits `ended` once no command runs. Given that, I'd rather have the window ask the open form than keep a global flag. `setVisible` and `rebuildWhenIdle` check `m_session->exitStatus()`, and the window gets its own `requestExit` that hands the request to the session. If there is no session yet, it emits `formEnded` straight away. `newSession` connects the session's `ended` to `formEnded`, and main connects `formEnded` to the application's exit with a queued connection, so an end during the build or inside a waiting loop is not lost.

For keys I override `keyPressEvent` on the window. That means I only see what the focused widget passed up: a text area keeps Return, and an open combo list keeps Return and Escape. So I never have to second-guess those widgets. Return counts only when focus is in a one-line input: a line edit, spin box, slider or combo box. It clicks the accept button only if that button is visible and enabled, so a form without an exit=0 button gets no Return action. Any modifier other than the keypad one falls through to the base class. In a dialog, Escape ends the form with 1 unless a user command is running. In that case it falls through, and the running command is probably stopped by the handling that comes first. In a plain form, Escape with a running queue stops that run and the form stays. Closing a dialog always ignores the event and requests 1, so the window stays until the loop has ended. A plain form keeps the old path.

Main also changes. Exit signals now go through the window's `requestExit` and are installed after the window exists. Values are printed for 0, or for 143 only when the form is not a dialog.

The test should drive a dialog form and a plain form through these cases:
- clicking the exit=0 button after its command, and clicking the exit=3 button;
- Return in a text box and in a number field, which end with 0 and run the command;
- Return in a text area and on a check box, which leave the form open;
- Escape and close on a dialog, which give 1;
- Escape and close on a plain form, which leave it open;
- Escape during a slow command, which leaves the form open;
- a kill during a slow command, which gives 143;
- a status echoed by an exit command;
- Return in a form with no exit=0 button.

Since a form that has ended refuses commands, `init` has to turn that refusal off again before each test.